A single bad input sample ruins the resonator. A NaN, an infinity, or two huge but finite channel values whose float32 sum overflows reaches the strings as excitation. The feedback lines then carry it forever, and the wet output stays broken until the engine is reset. The strings should pass over such a sample as if the input were silent. Finite input must give bit-for-bit the same output as today, and the normal path must stay as fast as it is now. The per-position read path should also work with delay lines of any length, not only the standard compiled-in size.

Today `sample()` takes a `Bypass` flag. When it is set, the strings get only ε. Otherwise ε is added to both input lanes, xL + xR is formed in float32, widened to double and halved. Nothing checks that this sum is finite. A NaN or an infinity goes through the lowpass into the feedback write and stays in the lines. Two finite inputs near FLT_MAX can also overflow to infinity in that float32 add before the widening. This second case matters, because a test written per channel would miss it.

I could test finiteness inside `sample()`, but that puts a compare and a branch in the innermost loop, and the loop runs for every sample of every block. Instead I replace the bool with a three-way mode on `ResonatorEngine`: bypassed, normal, and a silence mode. In silence mode the dry lanes still get ε added as before, and the excitation is set to ε directly. For silent input, (ε + ε)·0.5 is exactly ε, because halving is exact. So a replaced sample leaves the strings in the same state silence would, bit for bit. The mode is a template argument, so the normal specialisation compiles to the same code as now.

To find the samples that need silence mode, I add `firstUnfitSample`, which scans ahead four at a time with SSE. It reproduces sample()'s float32 sum (xL + ε) + (xR + ε) with ε of the right sign for each index: positive on even indices, negative on odd ones. It masks off the sign and compares `<=` FLT_MAX. A NaN fails that compare on its own, so one test covers NaN, infinity and overflow. The sign pattern is chosen from the parity of the start index, and stepping by four keeps it aligned. The first failing lane is `__builtin_ctz(~finite)`. The low four bits must contain a zero there, so the result is below four. A scalar tail handles the last samples when the count is not a multiple of four, using the same ε rule. When every sample is fit it returns n.

The caller needs work too, probably in the engine's block loop. It should run normal mode up to the returned index, run one sample in silence mode, and scan again from the next one. The ε sign depends on the sample's index within the block, so the caller must pass block-relative indices.

Separately, `PositionTaps` reads the lines through a fixed `kStride`. I make it a template over a geometry. `StandardGeometry` keeps stride and mask as compile-time constants, so the common case still folds its address arithmetic. `AnyGeometry` carries them at run time for lines of other lengths. Each use of `PositionTaps` must now choose one; those call sites and the code that sets up other line lengths still need a look.

Tests should pin down several things. A NaN, an infinity, or an FLT_MAX + FLT_MAX pair in the middle of a block must leave the lines finite, and the wet output afterwards must match a run where that sample was zero. Blocks with only finite input must give output identical to the current code. The scanner needs checks at odd and even start indices, with the bad sample at each lane and in the scalar tail, and with lengths that are not multiples of four. It must also return n for clean input. The standard-geometry per-position path should match its previous results exactly.